The reasons the editor gives for a failed load or save repeat the file name. The GUI dialog shows "short.nes was not loaded" followed by "short.nes is 1,024 bytes…", and the command line prints a similar doubled name. Some size limits also end in a bare number with no unit. Each reason should refer to the file once, end its limits with "bytes", and read the same in the GUI and the CLI.

Today the reason strings name the file themselves: "short.nes is 1,024 bytes; … has at least 98,320", "folder.nes is a folder, not a file", "pipe.nes is not a regular file". The load path then builds the dialog text by putting "<name> was not loaded." ahead of the reason, so the name appears twice. The limit clause leaves off "bytes" for the short and oversized cases, while the empty case already has it. I am changing the wording at the source so the reason says "The file is…", "It is a folder…" or "It is not a regular file", and every limit ends in "bytes". I could have removed the name in the dialog code instead, but the CLI uses the same reasons and prefixes its own "<path>: ", so the fix belongs in the shared reason text. That also covers the "The folder of X does not exist" case, which becomes "Its folder does not exist" after the CLI's name prefix.

The tests have to follow. In this file, the load-failure rows for short and folder change, and so does the save-into-a-folder message, which becomes "demo.nes was not saved.\n\nIt is a folder, not a file." The "No such file" text stays as it is. The odd-file, hostile-input and CLI test tables need the same new strings. The tests should pin the exact full text so a doubled name or a missing unit cannot come back.